When a call detached to its own desktop window is left from that window's leave button, the window goes away but its controls keep responding. A later press at the old leave spot is still handled. Leaving a detached call should leave nothing clickable behind.

Today `draw_call_overlay` returns at once when there is no call, and it also returns early for the expanded view and for a detached placement. The only place it clears `m_surface_hits` is just before drawing the floating call. So if the call ends while detached, nothing clears those hits. They were recorded when the detached surface was drawn, probably by `draw_desktop_surface`. A press at the old leave-button position then still matches a stale hit. The same goes for a call that is expanded.

I want the clearing at the top of the function, before any early return. It runs whenever the call is gone, expanded, or no longer detached, so the only case that keeps the hits is a call that is still detached and drawn on its own surface. Clearing inside the desktop-surface teardown would be the other route, but I'd have to check each path that can end a call. Tying it to the frame's draw covers all of them. The test detaches again, draws the surface, and presses leave. It then checks that the session is out of the call, that the surfaces are empty after a run, and that a press at the same point, after a move there, is not handled.